When an invoice's charges are printed, a long charge can be split across two pages. Its code, its service text and its fee then land on different pages, or a wrapped line of the service text is lost at the foot of a page. Each charge is becoming a three-cell row (code, service, fee), and that row must print whole on one page, with none of its words dropped or repeated. We need a printing check that holds this for tables whose middle cell wraps to different heights, across several pages.

The print tests already cover plain text. Pages take whole lines and lose nothing, and an overlong line still lets the pager move on. Both use the pager's PageEnd and printPages writing a PDF, which is then read back with test::PdfWords. Nothing yet checks a QTextTable. The invoice is moving from stacked, indented charge lines to rows of three cells, as the invoice-run tests in another file now expect. So the page breaking has to stop between rows, not inside one. A row's height is set by its tallest cell. A break placed by line position alone could fall inside a row and cut the middle cell while the short side cells sit above it. That would also leave the last visual line of the row without a page to land on.

I want the test to build a document like that on purpose. It has a heading, then a 60-row, 3-column borderless table with fixed column widths of 100, 250 and 100. The middle cell holds 6 + r % 9 distinct words, so rows wrap to different heights and page breaks fall at many offsets within rows. Every word is unique, like Row%1, Fee%1 and m%1x%2. That lets me count each word and see both a split (a word on a different page from its row's first cell) and a loss or repeat (a count other than 1). Printing at scale 2.3 should give at least 5 pages. I assert that so the test cannot pass on one big page.

The check is this. For each row, find the first page holding its Row label. Then every word of that row, the Fee cell and each middle word, must appear exactly once on that page and exactly once in the whole PDF. Checking per page catches a split, and checking the whole document catches duplication, such as a row printed on both sides of a break.

The test only needs the QTextTable include and the new slot declared next to the other pager tests. The real work is in the pager or layout code that picks page ends. That code probably needs to treat a table row as one unit and keep fitting full rows onto a page. The invoice builder also has to emit charges as table rows.